The enum that picks which quote provider to use (Yahoo!, NASDAQ or American Stock Exchange) is called QuoteSource. It should be renamed QuoteServer everywhere, including the CLI update command, the dialog and the tests, without changing any behaviour. That includes the `--source 0|1|2` option.

Right now the CLI's Update function starts `source` as QuoteSource::kYahoo. When `--source` is given, it checks that the value is "0", "1" or "2" and then converts that digit to the enum with a static_cast. The usage message and the validation logic stay exactly the same. Only the type name changes to QuoteServer. The enumerators kYahoo, kNasdaq and kAmex keep their names. I assume their numeric values also stay as they are, because the digit cast and the tests' casts to int depend on them.

I am not adding an alias for the old name. A clean rename means the compiler flags every leftover use, which is what I want. The CLI, the parser-selection tests, the batching tests and the CQuoteUpdateDlg Qt tests all need the new spelling. That includes the out-of-range casts to 3 and -1, which check that an unknown server picks no parser. The existing tests should pass unchanged apart from the name.